The test suites check XML round-tripping in two different ways. The 2007-era tests use a round-trip helper that also checks that xmllint accepts the output and that the probes fire. The 2008-era tests use a plain throughXml, with the probe checks bolted on separately at the end. Every generated class, whichever version, should be exercised the same way: written, validated, read back, and checked for its outputXML and parse probes. Then coverage is uniform and a class cannot slip through with only half the checks.

The 2007-era round-trip helper lives next to namespacesOf in a shared header for those tests. Given a short class name, it prepends typePrefix itself before comparing against the recorded probe events. The 2008 tests cannot reach it, so they use throughXml plus separate expectProbes calls at the end of a test. Export2008 even defines its own lambda for namespacesOf. I want one helper that all the suites share. Once it is shared, the caller should pass the fully qualified probe name. Having the helper add typePrefix bakes one naming convention into a common place, so I make every caller write typePrefix + "ClassName" explicitly.

In this file the change is mechanical: the ImportFromApplicationInput, ImportFromApplicationInputData and ImportFromApplicationResponse round trips now pass typePrefix plus the name. Elsewhere, the helper and namespacesOf move out of the 2007 header into a common place; that location still needs settling. The 2008 tests switch from throughXml to roundTrip, which lets their trailing expectProbes blocks go. Versioned record names such as ImportFromApplicationInputData1 and ExportToApplicationInputData1 must be spelled exactly as the probes report them. A test should pin down the exact four-event sequence for each class, start and end of outputXML, then start and end of parse, with xmllint accepting the written text.